The main window's hex-edit action always opens whichever hex editor is found installed first, and users have no way to choose their own data editor. Let users set the editor's command in the parameters dialog, keep that choice between sessions, and fall back to auto-detection when it is left empty.

TSettings::Load currently reads StartDirectory, the option flags, the colours and the IO and wait times, and Save writes them back. Nothing stores which data editor to start, so the hex-edit action can only pick one on its own. The settings class gets a DataEditor string and a key named "Редактор данных" in the general section. The parameters page gets a line edit that stores the trimmed text, and the main services pass Settings().DataEditor to OpenDataEditor. Here I make Load read that key with the current value as the default, right after StartDirectory. Save writes it after the wait time.

An empty string is a valid value because it means auto-detect. So a missing key must leave the member as it is, and an empty value must be written out as empty, not skipped. A round-trip test should pin down that an empty DataEditor stays empty through Save and Load. It should also check that a command containing spaces survives unchanged, and that an ini without the key keeps the default.